The README picture, which the end-to-end test saves as window.png, only shows the demo harbour with soundings and contours and a cursor position. It should also show the cell list open and a range and bearing measured, at a fixed window size, so the screenshot presents what the application does. The status bar's scale should match the chart in it.

Today the test in the StartUpLoadShowsBothCellsAndTheScreenshotIsKept case turns on soundings and depth contours and shows the demo cell at 60000. It then moves the mouse to a spot in the box and grabs the window. I want the same shot to carry more. I resize the window to 1140 by 700, trigger the actionCellList and actionMeasure actions by object name, and press and release at two points. The test then checks that rangeBearing() has a result before it moves the cursor and grabs. I need to include QAction for findChild. Processing events after opening the cell list lets the layout settle before showCell draws.

showCell sets the view scale without going through viewChanged, so the status bar can keep an old scale in the picture. Rather than making the test call viewChanged, the window records shownScale_ in viewChanged. After a paint whose scale differs from it, a queued call refreshes the scale label and cursor position, so any direct caller is covered. The range and bearing text should also draw in the window's font. The test pins down that the measurement completes and that the saved picture is not empty.